Each board in the 完美娱乐网 source (活动专区, 辅助专区, 教程专区, 个性专区) names its result list and page-count box with hard-coded form-control names such as "超级列表框21" and "编辑框20". These names are fragile and leak the form layout into every source. The listing source should refer to its board page's design as a whole, not to raw control names, matching the other sources.

Right now the Board struct here holds two string_views, listView and pageCountBox, and DealD3Sources copies them into the ListingSource with Literal. That ties each board to specific numbered controls on the form, and the numbering is easy to get wrong: nothing checks that "超级列表框23" really belongs to 教程专区. The other site sources (the QQ one, the 小K one, D1/D2, the forum ones) are moving to a single per-board design identifier, so this file should follow the same shape rather than keep its own string pair. I'll swap the two string fields for one BoardPageId and point s.design at DesignOf(board.design). The B alias keeps the table columns narrow.

I also need to set listingParameters; like the other deal sources I'm using {"from", "pos"}, while the forum source uses {"extra"}, so I have to make sure this site really reads those two rather than copying blindly. The four enum values D3Events, D3Helpers, D3Tutorials and D3Personal must exist in BoardPageId and map in DesignOf to the controls previously named. A test should check that each of the four boards resolves to a design whose list and page-count box are the ones it used before, and that urlPrefix and section keys are unchanged.